When a page of new album tiles scrolls into view, the image cache starts a separate thread-pool task for every cover it misses. A screen of tiles can flood the pool with dozens of decode jobs at once. That competes with other pool work and costs memory. The cache should decode a page of misses with only a few threads, and every image should still arrive with its imageReady signal. The cache's byte budget should also shrink, because the grid keeps its own finished pictures besides.

Today, when image() misses, it hands the record's bytes straight to m_pool->start in a lambda. That lambda decodes the bytes, catches bad_alloc, and queues finish() back to the GUI thread through a QPointer guard. Every miss becomes its own pool task, so a page of covers means one task per cover. I want misses to go into a shared queue that a bounded number of workers drain. Each worker loops, taking a job, decoding it and posting the result, until the queue is empty.

The queue holds a mutex, a deque of key/bytes pairs and a worker count. It lives behind a shared_ptr because a worker may still be running after the cache is destroyed. The GUI-side guard stays as it is. When image() enqueues a job, it starts a new worker only if the count is below the pool's maxThreadCount, with a floor of one. A worker decrements the count under the same lock where it finds the queue empty. That ordering closes the gap where a job is enqueued just as the last worker is leaving. If no QCoreApplication exists, the worker skips posting that result and keeps draining rather than returning, so the count stays right. I also lower kByteLimit from 64 MB to 48 MB and update the header comments.

The test should use a pool capped at two threads and a decoder that sleeps while it counts concurrent calls. It requests 24 distinct covers. It then checks that no more than two decodes ever run at once, that all 24 imageReady signals arrive after waitForDecodes(), and that every image is cached at its own width. waitForDecodes() probably still needs a look, to confirm it waits for looping workers.